The import benchmark times a single call that writes a 5,000-event .ics file into the "events" table. It stops there, so it measures neither the way the calendar window actually imports nor whether the events reach the store. I want the benchmark to follow the window's real import path and report time per phase. It should fail when the store ends up holding fewer events than were imported, so the timing reflects what users wait for.

Today the benchmark opens the table and builds a TSchedulerDBStorage on it. It reads the package with TiCalPackage::CreateFromFile and calls ImportICalendarItems once. It records r.events and closes the table, and the outer steady_clock pair times the whole thing. The window doesn't import that way. It writes the records hidden, shows them off its own thread, and then lets the store adopt them in steps. So the single number misses the adoption cost, and nothing checks that the store really has the events. I'll drive the same sequence here: an ICalTableImport bound to the store, its Write and Show, then store.Adopt on the import's Records, and AdoptSome(5000) in a loop until it returns 0. That tests the shipped code path rather than a shortcut that may drift away from it.

For per-phase times I'll use a small mutable lambda that keeps the last steady_clock point and prints each phase to stderr: read, write, show, adopt. Stderr keeps them out of whatever run_import_bench.py probably parses from stdout. The header comment should describe the new end point. It should also drop the fixed-size wording, since the event count can apparently be overridden. The check I want pinned down is that store.EventCount() is at least r.events, or the program returns 1. The comparison uses "<" so that any events already in the store don't count as a failure.